The end-to-end tests for the chiputil command build each invocation as a list of separate argument strings. That makes the case table hard to read and hard to extend. A reviewer cannot see at a glance what a user would actually type, and quoting (empty text, hex with spaces) hides behind brace noise.

I'd like each case written as the command line a user would type at a shell. The exit statuses, standard output and standard error should still be checked exactly, and the cases should still run safely as parallel processes.

Today `chiputil` takes a vector of arguments and escapes each one through `quoted`, which wraps it in single quotes and rewrites any embedded single quote. It then joins them after the quoted `CHIPUTIL_PATH`, runs the result through `std::system` with stdout and stderr redirected to files named from `TempDir`, the process id and `.out`/`.err`, reads both files, and removes them. Every `Case` carries a `std::vector<std::string>`. Even a simple `field get` call becomes a brace list of nine strings, and `kField` exists only to shorten the repeated `--start`.

The tool is always invoked through the shell anyway, so the natural form for a case is a shell command line. I'll make `chiputil` take one string, already quoted as a shell user would write it, and append it after the path. With that, `quoted` and the `<vector>` include go away. Arguments that need protecting get written with shell quotes right in the case: the empty text becomes `''`, the space-separated row goes in single quotes, and so do the fmea option strings and the register value with blanks and a colon. The 64-byte all-zero hex uses colons only, so it needs no quoting. The alternative would be keeping the vector and adding a pretty-printer for trace output. That still leaves the table unreadable, so I prefer making the table itself the readable thing.

The path is a string literal, so I can splice it into the single-quoted prefix at compile time instead of escaping it at run time. I'll move file removal into `contents`, so each file is deleted as soon as it has been read. That lets `chiputil` return its `ToolRun` directly. The pid-based stem stays, and the comment keeps saying why: CTest runs these cases as parallel processes.

The test loop's `SCOPED_TRACE` currently picks out the first two vector elements. With a string I'll trace a prefix of it, the first 60 characters, which is enough to identify a case without dumping the long hex input. The expected crc7 line for the all-spaces row appears twice, so I'll name it once and reuse it. I'll also reword the `Case` comment to cover usage errors: status 2 ends by pointing at the subcommand's help, while the two status-1 refusals do not. While reorganising, I'll move the fmea refusal next to the other status-1 case so the table reads as successes, usage errors, then runtime refusals.

The other callers need the same treatment. `json_of` takes a string. In the JSON test the rotated hex is built with spaces in place of newlines, so it must be wrapped in single quotes when spliced into the decode command. Hex digits and spaces never contain a quote, so that is sound. I'll drop the separate status assertion on the encode step and take its output directly. If encoding failed, its empty output would make `hex.substr(37 * 3)` throw `std::out_of_range` before `json_of` runs, so the failure still surfaces, just one step later. The help loop concatenates the subcommand name with " --help".

The expectations themselves must not move. Every status, stdout and stderr string stays byte-for-byte what it is now, including the usage messages naming `chiputil <sub> --help` and the exact JSON objects. The point is to prove that only the way cases are expressed changed, and a case that passes now should pass identically afterwards. If a quote is misplaced in a case, it will show up as a changed argument and a mismatched message rather than silently passing.